Two commands mishandle what follows a file's Ctrl-Z end mark. Adding a tube to a file that ends in bare Ctrl-Z marks leaves those marks behind the new record, so they pile up and hold nothing. A confirmed delete goes the other way: it rewrites only the records, and any text hidden behind the end mark is silently lost. Real text behind the mark may be someone's notes and must survive a delete. A tail made only of end marks holds no data and should be dropped on both add and delete.

Today the add path moves a Ctrl-Z and everything after it behind the new records, and it does this even when that tail is nothing but end marks. A file ending in "\x1a\x1a" therefore ends the same way after an add, with the marks now after the new record. The delete pass, `CopyRecordsExcept`, reads to the end of the data and writes out only the records that don't match. Anything behind the mark never reaches the output, so in the confirmed case the expected file is just `kept`, and the line hidden after the mark is gone.

I want one rule for both commands. A tail behind the end of the data is kept byte for byte unless it consists only of Ctrl-Z marks, in which case it is cut. To do this I add a `TextFile::CopyHiddenTail` that the delete rewrite calls after copying the records, and the append logic applies the same test for a tail of only marks. Always dropping the tail would lose user text, and always keeping it would leave the useless marks to accumulate, so neither works. The edge cases are a tail of several marks with nothing else, a mark followed by real text, and a declined delete, which must still leave the file byte for byte untouched. I also make `FileIdentity::Unchanged` compare the inode change time. Probably this is so a same-size rewrite is not mistaken for an untouched file when the modification time can't tell them apart.

In the tests, the add case with "\x1a\x1a" should expect the new record and no marks. The confirmed delete should expect `kept` followed by "\x1a" and the hidden "6L6       lost" line. I also update the comment above that delete test to state the new rule.